Saving a preset from the plugin window goes wrong on a fresh install. When the user presets folder does not exist yet, the save dialog opens somewhere else and offers the folder's name as the file name, so presets end up in the wrong place. Randomizing the controls also changes parameters without the host seeing an edit gesture, so automation recording and undo can miss it. Saving should always start in the user presets folder with a sensible name. Randomized values should reach the host like a normal user edit. Deleting a preset should still send it to the trash.

Today `getInitialPresetFile` returns the current preset when it exists and is not protected. Otherwise it builds a path by joining the presets folder path, `userPresetsSubfolder` and the file name as strings. `savePresetWithDialog` passes that file straight to `juce::FileChooser`. The native dialogs only start in the initial file's folder when that folder exists. On a first save it usually does not, so the dialog opens elsewhere and proposes the folder name as the file name. I will move the folder into its own `userPresetsFolder()` helper. `getInitialPresetFile` will use `getChildFile` on it rather than raw string joining. `savePresetWithDialog` will call `createDirectory()` on it before building the chooser, which does nothing when the folder already exists. I keep the folder creation out of `getInitialPresetFile` because it is const and meant only to compute a path.

The processor now exposes the preset name through `setCurrentPresetName` and `getCurrentPresetName`, so `savePresetTo` must stop assigning `currentPresetName` directly. Deleting goes through `torsel::moveToTrash` rather than `juce::File::moveToTrash`, so trashing follows the framework's own handling. The `isPresetInPresetsFolder` guard stays in front of it. I should still check what that helper does when trashing fails.

`randomizeControls` currently calls `setValue` with `sendNotification` and then sets `valueLabel` by hand. That changes the value but never opens and closes a host gesture. The knob now offers `setValueAsGesture`, which sets the value, wraps the parameter change in a gesture and refreshes the label, so I call that. The draw stays as whole hundredths from 0.00 to 0.99. A test should check that a first save creates the user presets folder and points the chooser at a file inside it. It should also check that randomized knobs land on hundredths below 1 and that the change reaches the host as a gesture. Finally, the saved path should read back through `getCurrentPresetName`.